Opening a large archive spends more time than it needs to before any entry is touched. The constructor builds a case-insensitive name map eagerly, upper-casing every name into a fresh string, even when the caller never looks anything up. The offset ordering goes through an index sort with a comparator. Repair uses string-keyed maps too. I want opening and repair to be cheaper. Name lookup must stay ASCII case-insensitive and return the first table index. Padded or NUL-containing names must not match a different entry.

Right now the `TLGPFile` constructor fills `mByOffset` with `std::iota` and sorts it with a lambda. The lambda compares `Offset` and breaks ties by putting later table indexes first. Then it fills `mByName` with `UpperAscii(name)` strings for every entry. `FindEntry` only upper-cases the query and looks it up. The cost is paid on every open, including opens that never search: there are heap strings per entry and string hashing. For the offset order, I can pack each entry into one 64-bit value. The offset goes in the high half, with its sign bit flipped so signed order survives. The low half is 0xFFFFFFFF minus the index, so higher indexes sort first. A plain sort of integers then gives the same order, and `<numeric>` is no longer needed.

For names, stored names come from 20-byte fields. So I'll use a fixed 20-byte key: a-z upper-cased, NUL-padded, with a cheap FNV-style hash. This needs no allocation. I'll build the map lazily on the first `FindEntry`, which means `mutable` members plus a built flag. I'll document that concurrent first calls must not race. Padding creates a trap. A query longer than 20 characters, or one holding a NUL, could otherwise truncate or pad into another name's key, so `FindEntry` must return -1 for those first. The repair path should key on the raw field up to its first NUL in the same way. Tests should pin down that "one\0" and "one" followed by spaces give -1, and that a differently cased name still returns the first table index.